When the lap-counting interface stops answering, the race has no clean way through it. Giving up on a silent interface leaves the lanes powered while the message waits for a key. A device that drops out mid-race is neither reported nor picked up again when it returns. Cars should stop on give-up, and a dropout should be shown on the race screen without stopping the race.

Today NoClockReply saves the window state, shows the "Schnittstelle antwortet nicht" message and waits, but the lanes keep whatever power they had. So if the race is being abandoned, cars can still run while the operator reads the message. I cut power first with lnk::SwitchLanePower(LinkPort(), 0, false), before the message waits for input. I'm assuming 0 means all lanes, which I need to confirm against the lnk call's contract.

For a device lost during the race, the tick loop currently only calls PollLink each pass, and nothing reports or recovers a lost device. Rather than stopping the loop, I call the new WatchLink once per TickPass and once with raceStart true just before the while loop, after GiveStartPasses. That way it can set up its state at race start, announce the loss on the race screen and take the device again when it is back. The race goes on meanwhile. Elsewhere, a start that is aborted must not re-power the lanes or enter the tick loop. A test should pin that the lanes are off when the message appears, and that a dropout mid-race neither ends nor freezes the loop.